When the update archive is already in the game folder and its bytes match the SHA-256 (and size, if given) that this server's freshly fetched settings announce, it is downloaded again anyway. It should be unpacked straight away, with no request made, so a matching copy never has to be fetched twice.

Today DownloadWindow::load always goes through fetch on the server's update URL, and apply only runs when isCurrentUpdate accepts the result. The header comment already says an archive whose hash matches the server's announcement counts as current, but nothing acts on that. The fix is to check before fetching: if UpdateSha256 on FrmSvrInfo is Valid, hash the file in folder() with maps::hasDigest, passing the announced UpdateSize when that is valid and -1 otherwise. If the file matches, show the transfer bar as full with an "already here" note, paint it, and go to apply. I do this ahead of the fetch instead of adding a new UpdateFetch state, because no fetch happens at all. I also reword the isCurrentUpdate comment to say the hash route applies only when there is no fetch.

Edge cases to cover: no announced hash, a malformed hash, a size that differs, a different archive in place, or no file at all. Each of these falls through to the usual fetch. A test should count the requests in every one of these cases. A separate concern is that settings cached from an earlier run must never announce a hash, and that needs its own test.